When quillet is started with no arguments on a machine without a display, such as over SSH or in a container, Qt aborts with a message that suggests reinstalling the program. That is misleading. Instead, it should exit with a clear "no display" error that points to the command-line subcommands (scan, ids) that work without a screen.

Right now main calls RunCli, and a negative status falls through to RunDesktop. That creates the QApplication, and with no display available Qt's platform plugin loading fails and aborts with its own confusing hint. I want a check before the Qt application object exists, because once Qt starts it is too late to replace the message. I'll put a DesktopCanStart(argc, argv) helper next to TApplication. It is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if a -platform or -platform=… argument is present. Counting an explicit platform choice keeps offscreen or vnc use working. When the check fails, main prints a bilingual message to stderr and returns 1.

There is an edge case. A user who runs "quillet -platform offscreen" has argv[1] as "-platform", and RunCli would probably treat that as an unknown command. So RunCli must return -1 for it and let the desktop path handle it. A test should pin down that an empty DISPLAY does not count, and that both argument spellings do.